The media element's playback code works out "the earliest picture at the front of any channel's queue, in the playing direction" in four separate places: the re-seek path, the start rule, the hole-jump, and frame stepping. Each copy loops over the channels a little differently. One uses a plain minimum, and another folds the calculation into a loop that can return early. This makes it hard to see that they agree, and easy for one to drift when direction handling changes. I want a single definition used by all four, with playback behaviour unchanged in both directions.

Today, `ServeReseek`, `StartTimeline`, `JumpHole` and `Step` each walk `m_mapClock`, look up the channel's queue in `m_mapPicture`, and keep the earliest `frameTime` among the non-empty fronts, with -1 meaning no channel has a picture. `ServeReseek` does it under `m_mtxPicture` with `std::min`, because there the reseek goes on from the earliest picture regardless of direction. The other three use `Earlier(forward, ...)` with `forward` taken from `m_nOrientation` or `m_timeline.Forward()`. In the other three the scan is tangled with other work in the same loop: the readiness checks in `StartTimeline`, the early returns in `JumpHole`, and the `more` flag in `Step`.

I'll pull the scan into one private member that takes the direction and returns the earliest front, or -1. It runs under `m_mtxPicture`, like the code it replaces. `ServeReseek` already takes that lock around its copy, so it calls the member inside the same `lock_guard`. I pass `true` there, which keeps the minimum it used before, on the assumption that `Earlier(true, ...)` is the smaller of the two; I'll confirm that in the helper's definition. The other callers already read the queues at that point. I still need to check that each one really holds `m_mtxPicture` there, because the header comment will say the member must be called under it.

I don't want one loop returning several results. `StartTimeline`, `JumpHole` and `Step` then make two passes over the channels instead of one. The channel count is small, and keeping the two concerns separate makes each loop readable. In `StartTimeline` the origin was computed before the `continue`, so every channel counted toward it. Computing it up front gives the same value, as long as nothing later in that loop changes the queues before `origin` is used. I'll check that. In `Step`, the remaining loop only ORs `!ChannelDrained(channel)` into `more`.

`JumpHole` needs the most care. The old loop returned as soon as an empty channel was neither ended nor drained, or a front was already `Reached`, and built `next` from the other channels along the way. The new loop keeps those exact return conditions as a single ternary: empty queue means return if `!m_bInputEnded && !ChannelDrained`, and otherwise return if the front is reached. Only after it finishes is `next` taken from the helper with `m_timeline.Forward()`. It covers the same set of non-empty fronts, so `next`, the -1 bail-out and the `kJumpMs` comparison behave as before.

In `Show`, the test for advancing `m_llLatestShown` is written as `Earlier(!forward, ...)`. I'll rewrite it as `Later(m_timeline.Forward(), ...)`, which says "later in the playing direction" directly. It is probably identical, given how the two helpers mirror each other, but I'll read their bodies to make sure ties resolve the same way. A tie returns the new frame time, and the update is harmless because it assigns the same time.

Tests should pin down a few things. The earliest front going forward is the smallest front and going back the largest. The result is -1 when every queue is empty. A reseek with nothing shown yet resumes from the smallest front even while rewinding. `JumpHole` does not jump while any channel has a due picture or has undecoded input. `Step` still waits when there is no target but more can come. `m_llLatestShown` tracks the latest picture shown in both directions.